The thickness analysis plots draw their curves through a line-joining helper that is private to their own file. The figures share a module for drawing helpers, and the measured-peaks plot probably needs the same thing. Joining points should be one shared routine that any figure can call, so that no figure keeps its own copy.

In this file, a local `polyline` takes a surface and a vector of `PlotPoint`. It returns at once on an empty vector. Otherwise it sets the current position to the first point and calls `line_to` for each following point, converting coordinates with the local `f`. `coefficient_plot` uses it for the coefficient curve, and `distribution_plot` uses it for the lognormal curve. Both set a pen width of 2 first and reset it to 1 after. The shared figure helpers header already offers `text_at` and the axis machinery. A line through points belongs there with them, and the header comment gets updated to list the measured peaks too.

I am moving the body unchanged into the shared source file as `join_points`. I am not rewriting it, so the empty-vector return and the single-point case (position set, nothing drawn) behave as before. The shared file needs its own float conversion named `f`, and the header needs `<vector>`. Both call sites switch to the new name. Other figures that draw their own polylines still need a look. A test should check that the line calls for empty, single and multi-point input match the old ones.